Error messages look and wrap slightly differently depending on where they appear: the download sheet, the stem sheet, the empty state, the practice view and the settings-save warning each draw red text their own way. All of them should show errors in the theme's error colour with the same wrapping rules, so errors read the same everywhere.

This file has its own `error_line(ctx, message)`. It pushes the theme's `error_text` colour, taken from `visuals_of_ctx(ctx)`, and always pushes a wrap position of 0.0f, which overrides any wrap position the caller has already set. Other views have near-copies built on `TextWrapped("%s", ...)`. I want one shared widget in the widgets module that all of them call, and I will delete the local helper here. The shared version should wrap at the window edge only when the current window has no wrap position pushed (`DC.TextWrapPos < 0`). That way the empty state's centred, narrowed wrap still works. It should take a `string_view` and draw it with explicit begin and end pointers, so it needs no terminator and does no printf formatting.

The shared widget reads colours from `ImGui::GetCurrentContext()`, not from a passed context. The stem sheet gains `SetCurrentContext(ctx)` for that reason. I still need to check that the current context is `ctx` by the time this sheet's `sheet()` reaches the URL error. A test should check four things: the colour matches `error_text`, long text wraps when no wrap position is pushed, a wrap position the caller pushed is respected, and the style and wrap stacks are balanced afterwards.